Several test files each define their own private helper that looks up the current selection screen's manager, and one of them does the same for the shop. The harness already has identical private lookups for its own query logic. Tests should all reach the selection and shop screens through one shared harness lookup, so the copies stop drifting apart and new tests don't add more.

Right now the world-unlock test, the selection-flow test and the mission-to-shop test each carry their own selection() in an anonymous namespace. It dynamic_casts getScreen(kModeSelection) to cSelectionScreen and returns &screen->selection() or nullptr. The mission-to-shop test also has a matching shop(). The harness source has the same two functions, but inside an anonymous namespace in Harness, so tests can't call them. My plan is to move them out of that anonymous namespace and rename them selectionScreen() and shopScreen(). A plain selection() would read ambiguously at call sites once it is qualified as Harness::. Then I update findOnScreens to use the new names and delete every copy in the tests. I'll keep iconRect and the other truly private helpers in the anonymous namespace, which now starts after the two public lookups.

The selection-flow test needs to include "selection_finder.h" for the declarations. The world-unlock file probably needs that same include, or the header that declares these functions, and I still need to check that. The behaviour has to stay exactly the same, including the nullptr return when the screen isn't the expected type. findOnSelection already guards for that. Most direct test call sites dereference the result without checking, as before. This is a refactor, so no new test is needed. The existing WorldUnlock, SelectionFlow and MissionToShop tests should still build and pass unchanged.